The server's saved-scheme calls are not pinned down by tests on every transport and backend. A scheme name may hold single or double quotes, "%", "_" and Chinese or traditional characters, and it has to be stored, listed, found, renamed and deleted exactly as typed. "%" and "_" must match only themselves. A user who connects under his own code must also be unable to list, find, overwrite, rename or delete a scheme saved under another user's code. Users name schemes freely and share one database, so both guarantees need to hold, and keep holding, on every transport and backend.

The application server handles saved report schemes through a few calls. InsertConTable takes the name, user, date, program, the control list, the values and a flag. LoadTable followed by DataRequest on "pvdConSave" lists a user's schemes for a program. CheckValue on "GENES"/"01" with a name, user and program key tells whether a scheme exists. ChangeConName and DeleteConTable take the same three-part key. InsertConTable, ChangeConName and DeleteConTable report success with an empty string and failure with a message. TServerSuite already checks the ordinary round trip and the audit row for each transport and backend. Nothing yet checks what happens to unusual names, or what happens when the connected user and the user in the key differ.

Two risks matter. The name ends up in SQL lookups, so a quote in it could break a statement. If any lookup matches with LIKE, "%" and "_" would act as wildcards, and "50%" would then find "50%_off". The second risk is the user code inside the key. If the server trusts it instead of comparing it with the connected user, U002 could read or change U003's schemes. I still need to read each handler to see how it builds its lookup and whether it compares the key's user with the session. The host-level scripted test covers the form path, but it runs against only one setup. These server-level tests run against every one.

I plan two tests rather than one large test. SchemeNamesKeepEveryCharacter connects as U003 and saves four names: one with both quote kinds and a "%", "50%_off", a traditional-character name, and a Chinese name with a quote and "_". Each insert must return an empty string. Every name must appear in the listing, which I compare after TrimRight because the stored column is probably padded, and CheckValue must find each one. "50%" and "50__off" must not be found, which fails if the pattern characters act as wildcards. Each name is then renamed with a "2" suffix, must be found under the new name, is deleted, and must then be gone. Deleting everything the test saved leaves the database clean for the next parameter. The listing needs std::find, so the file needs <algorithm>.

SchemesRefuseAnotherUsersKey has U003 save a scheme with a control list and the value "1\r\n". The name mixes Chinese characters with a quote, "%" and "_", and adds the parameter number. That suffix probably keeps the instances apart if they share a database or something is left behind. Then U002 connects. His LoadTable with U003's code must throw. His DataRequest must also throw, because nothing was loaded. CheckValue with the owner's key must throw as well. InsertConTable over that name, ChangeConName to "改" and DeleteConTable must each return a non-empty message.

Checking only the refusals could hide a partial write, so the owner checks the scheme afterwards. CheckValue must still find it. After LoadTable, the listing must contain a row whose trimmed name matches and whose fifth column is still "1\r\n". That shows U002's insert with empty values did not overwrite it. The owner then deletes it and expects an empty string.

Some edge cases need care. CheckValue takes its arguments by reference, so I reset table, query and params before reusing them. Names go through c_str() into the variants, so the test depends on the codepage handling keeping multibyte text intact on every transport. If a backend fails there, it shows up as a listing mismatch rather than an insert error. Most assertions in the first test stream the name, so a failure points at the character that caused it.